Under Wine 8, an update check or download in the tray app can hang forever. The update client's timers cancel a request by closing its handle, but a blocking send such as the TLS handshake does not end when that happens. Every request should finish or fail within a bounded time, without cutting off a download that is still progressing.

Right now the WinHttpClient constructor opens the session and calls SetTimeouts with zero for resolve and for send and receive, and ConnectTimeoutMs (15000) only for connect. The comment says this is on purpose: the update client's own timers cancel a stuck transfer. That works on Windows. On Wine 8, closing the handle does not end a send that is blocking in the TLS handshake, so the cancel does nothing and the worker thread stays stuck. I can't make Wine honour the close from here, so WinHTTP itself needs a limit that Wine enforces.

I'll give send and receive a 30 s limit, the same as the client's own 30 s timer, kept in a named constant next to ConnectTimeoutMs. These limits apply to each send or read call, not to the whole transfer. A healthy download finishes each read far sooner, so a long download is never cut. Resolve stays at zero. I'll rewrite the comment to explain the backstop. A unit test can't easily reproduce Wine's behaviour, so this probably needs a manual check under Wine 8 with a server that stalls the handshake.